When the terminal pane shrinks, the text view falls behind the newest output. The pane no longer shows the last line, even when the user had not scrolled away from the bottom. The view should stay pinned to the newest line through a resize as long as the user was following it. If the user has scrolled up to read, neither new output nor a resize should pull the view back down.

PlainTextScreen wraps a QPlainTextEdit. Its constructor only turns off undo/redo on the document. Nothing watches the vertical scroll bar. When the pane gets smaller, the scroll range grows but the bar's value stays where it was, so a view that sat at the old maximum is now above the bottom. Keeping the view at the bottom when output is appended probably depends on the view already being at the bottom, so after a resize it can stay behind. I'll track a following_ flag. It is seeded from AtEnd() and updated on valueChanged: it is true only when the value equals the maximum. On rangeChanged I move the bar to the new maximum only if following_ is set. That way a user who scrolled up keeps their position. Checking position inside the rangeChanged handler would be too late, because the range has already changed. The two connections are stored and disconnected in a new destructor, since the screen can be destroyed before the pane. The header needs the members and the destructor declared.

The test shows a 400×300 pane, appends 200 lines, and processes events. It asserts that the bar has a range and sits at its maximum. It then shrinks the pane and checks the view is still at the maximum, and again after another append. It then sets the bar to 10, appends, shrinks again, and expects the value to stay at 10.